The code-page seams are stubs today. Loading and freeing do nothing, and a lookup always reports that no code page exists. Callers going through the seam therefore never see the engine's real code pages. The seams should load, free and find code pages for real, and the header should document how they behave.

Right now LoadCodePagesSeam and FreeCodePagesSeam are empty bodies and FindCodePageSeam returns 0 no matter what it is given. Any path that depends on code pages through these seams behaves as if no encoding is ever supported. The engine already has real code-page routines declared in engine/code_pages.h. I'll include that header in the seam implementation and forward to LoadCodePages, FreeCodePages and FindCodePage. FindCodePage takes the encoding first and the engine second, and it seems to return something truthy, probably a pointer. The seam's contract is an int that is 1 when found, so I'll turn that result into 1 or 0 instead of passing it through.

The seam parameter is better named "encoding" than "codePage", because it is the encoding being looked up. I'll rename it in the header and update the comment to point at engine/code_pages.h. A test should load code pages from a reader set and check that FindCodePageSeam returns 1 for an encoding that is present and 0 for one that is absent. It should also check that freeing leaves the engine clean. Whether FindCodePage copes with lookups before any load, or after a free, still needs a look.